The background worker that handles song jobs runs on a plain standard thread. SDL keeps per-thread state such as its error text, and it only frees that state when a thread it created ends. On our worker that state is never freed, so it leaks every time the worker starts and stops. The worker should stop leaking while behaving exactly as it does now.

Today `Worker` holds a `std::thread`. `startWorker` launches `workerLoop` on it unless it is already joinable, and `stopWorker` waits for the job queue to drain and `busy` to clear, sets `quit`, notifies, and joins. Whatever SDL allocates per thread while jobs run (the error string, at least) belongs to a thread SDL did not create, so SDL never releases it. The fix is to create the thread through SDL itself, with `SDL_CreateThread` and `SDL_WaitThread`, so SDL's own teardown runs when the thread ends. A captureless lambda can adapt `workerLoop` to SDL's `int(void*)` signature. That is simpler than trying to clear SDL's thread-local state by hand at the end of `workerLoop`, which I'm not confident SDL even exposes.

The "already running" test becomes a null check on the `SDL_Thread*`. After waiting I must reset it to nullptr, because `std::thread::join` used to clear joinability and nothing does that now; without the reset a restart would be blocked. If `SDL_CreateThread` fails it returns null, so the worker is simply not running, and a later `startWorker` call retries. The queue and locking logic stay as they are. `<thread>` can go if nothing else in the file uses it. A test should start and stop the worker repeatedly and confirm that jobs still run and a restart works.